Edit scripts are getting new sections beyond per-frame bubbles, such as a chapter style, an export size and per-frame annotations. These need to read and write fonts, "#RRGGBB" colours, UTF-8 text and frame references in exactly the forms that bubbles already accept and emit. Today those readers and writers, and the rules for applying a font edit to a font slot, are private to the bubble code, so other sections cannot use them without copying. They should be shared so every section follows the same rules. Existing bubble output must stay byte-for-byte the same.

At present this file keeps almost everything in one anonymous namespace. That includes `utf8Text`, `colour`, `frameRef`, `hexColour`, `frameRefJson` and the `putNullable` template. `bubbleJson` writes the font through a lambda passed to `putNullable`. It writes the colours inline and adds a "colours" object only when one of text, bubble or shadow is set. All of that works for bubbles. The trouble is that the upcoming chapter style and annotation sections also carry fonts, colours and text, and they have no way to reach these helpers from another file.

I don't want a second copy of the colour parser or the font writer. Two copies would drift: one might accept a colour string the other refuses, or write "pixels" where the other writes "cellHeight". So I'm giving the shared pieces external linkage. The anonymous namespace gets split around them, with the purely local helpers left inside, such as `text`, `choice`, `effect`, `phaseJson` and `languageEntry`. Splitting the namespace is a smaller change than moving code into a new file. It also keeps the diff readable, because each function stays in the same place.

The font lambda and the inline colours block become named functions, `fontJson` and `coloursJson`. `bubbleJson` then passes `fontJson` straight to `putNullable` and writes "colours" only when `coloursJson` returns a non-empty object. That matches the old condition exactly, because the object gains a key for each field that is set. The font logic is unchanged: a positive height is written as "cellHeight", anything else as "pixels" with the sign flipped, and face, weight and italic only when present. `putNullable` is still called here but no longer defined in this file. It has to move to a shared header, probably next to the `Nullable` definition, so the other writers can use it too. `hexColour` keeps its low-byte-first order, so a COLORREF of 0x00BBGGRR prints as "#RRGGBB".

On the apply side, the font-slot rules are leaving `setFont` and becoming functions that take any optional `LogFont` slot. Those rules are: null resets to the project's font, missing fields stay as they are, and an empty slot starts from `bubbleFontForFrame` of the project default. The export side's conversion from a `LogFont` to a `FontEdit` moves with them. Everything here now needs declarations in a header. I also need to check that giving names like `colour`, `utf8Text` or `frameRef` external linkage does not clash with other symbols in the same namespace elsewhere in the project. The script reader and writer will then call these helpers for "chapterStyle", "exportSize" and annotations.

There are a few edge cases to keep in mind. `coloursJson` on an empty `ColoursEdit` must produce an empty object, not null, because the `empty()` check relies on that. `fontJson` on a font with no fields set still gives `{}`, which is different from the null written when the font is explicitly cleared. Frame references written as `{"at": seconds}` versus a bare frame number must behave the same in every section.

Tests should pin down that exporting and re-reading a bubble gives the same JSON text as before for all of these cases: fonts given with cellHeight and with pixels, a null font, partial colours, and no colours at all. Tests should also show that a chapter-style font edit applied to an empty slot starts from the project's bubble font, and that null clears it.